The pixel-by-pixel reference region builder used to check the run-based alpha region code lives as a private helper inside one test file. Other skin tests probably need the same naive reference, for example to compare hit regions built elsewhere against it. Copying it would let the copies drift apart. Make the reference available to any skin test from one place, with unchanged behaviour, and have this test use the shared version.

Today the test file defines `PixelByPixel` in an anonymous namespace. It starts from the whole surface rectangle, flushes the surface, then walks column by column and XORs a 1 x 1 rectangle for every pixel whose top byte (alpha) is exactly 0. `ExpectSameAsPixelByPixel` compares that result against `RegionFromAlpha` using `cairo_region_equal`. Because the helper is file-local, no other test can reuse it. I want a single trusted oracle rather than duplicated loops, since the oracle's whole value is that it is obviously correct.

I'll move the function into a shared test header, `tests/skin/reference_region.h`, beside `test_packages.h`. It gets a more descriptive name, `test::PixelByPixelRegion`, inside `zv::skin`, and keeps its logic exactly: the same XOR approach, the same column order, and the same alpha == 0 test, so transparency semantics don't shift. The build rules for the tests probably need the new header or source registered, and I should check whether it needs an implementation file or can stay inline. The existing comparisons in this file keep exercising the helper. Any test passing before should pass unchanged, which confirms the move didn't alter behaviour. The header also needs to bring in whatever `RegionPtr` and cairo declare.